The stamp-import benchmarks only time the import core on 100,000 lines, and the bare-statement side opens the database differently from how the program does. Three things go unmeasured. The first is what the import wizard adds when a user presses "&Procesar": its bar, its log and its pauses between batches. The second is whether the cost per line grows as files get larger. The third is how much memory an import or re-import takes at its peak. The import now streams the file and stages rows on disk, so we need numbers showing that large files stay linear and bounded, and that the window adds little overhead.

Right now the file builds one 100,000-line RETES file in memory. It times the import core against one prepared bare SQLCipher statement, for fresh inserts and for a re-import, and does the same for fresh RETAV stamps only. Every line generator writes the lines from 0 up to a fixed count. The bare side opens its connection with the plain open helper. The import core now reads from a device as it goes and stages its rows in an attached file of its own. So the questions worth asking are no longer only "how fast versus bare SQL". I also want to know how it scales, what the window costs, and how much it holds in memory.

First I'll make the line generator take a starting line and a count, reserving with a wide size type. That lets me write the same million lines either as one file or as ten files of 100,000 with no overlap in keys. I also need a small writer that aborts the run if a file can't be written, and an import-from-disk helper. That helper opens the file, times ImportarArchivo over the device, and checks more than `importado`. It also checks the count of valid lines and the log line for "registros agregados" or "actualizados", with the count zero-padded to width 4. If any of these is missing, the benchmark exits, because a fast import that silently skipped rows would be worthless.

For the wizard I'll drive frmP151 on the offscreen platform. I set the path in txtPath, click cmdSiguiente, and flush pending events. Only the click on cmdProcesar is timed, because the setup clicks shouldn't count. The comparison side runs the core alone on the same file, opened the same way as the program's base, over a fresh copy of the template. Afterwards I count the rows in SellEscr and require the message-box bank to have caught nothing. A dialog popping up means the window failed even if the timing looks fine. The 1.1 bound says the window may add at most about ten percent. The existing `preparar` lambda has to become a std::function so this registration can share it and write RETES.TXT from the prepared bytes when that file is missing.

For growth, I'll set one million-line file against the same lines split into ten files imported one after another into one base. The same rows end up in the same table, so the ratio isolates how per-line cost depends on file size. That is better than comparing against ten times a single 100k run, which would ignore the table filling up. I'll allow 1.2. The files are built once, guarded on the template path being empty.

Memory has to be measured in separate processes. Otherwise the peak of one run would mask the next, and the benchmark's own buffers would pollute it. The parent relaunches its own executable with "--hijo-sellos", a mode and a line count, for both modes at 100k and 1M. It reads one number from the child's stdout and prints it under a name like `importacion_retes_1m`. The child builds its base and its file in chunks, so it never holds a million lines at once. For a re-import it first imports once, outside the measurement. A failing child aborts with exit code 10. The program's main still needs to route that argument to the child entry point, and I need to check that.

Both bare-side helpers should switch to the derived-key open helper. Probably that makes the bare connection pay the same key setup as the program's, which keeps the comparisons fair. These runs are their own tests: each one exits non-zero unless the expected rows are there.